When the piece viewer's OK is pressed, the form itself writes the typed material numbers into the model's grid blocks, rebuilds the mesh, marks the project changed, and then always sends the user into boundary editing. Boundary editing is forced even when the new materials leave every boundary entry beside a block. The material, node and boundary viewers are moving their model edits into the session layer. The piece viewer should follow them, so the rules for this edit live in one place. It should ask for boundary editing only when the change actually strands boundary entries.

Today OKButtonClick takes the model from session_ directly. It throws std::out_of_range if the grid's row count minus one differs from m.GridBlocks.size(). It then disables OK and Cancel and puts GridUM back to read-only. Next it copies IntegerOfText of column 1 into each GridBlocks[k].Material and calls RebuildMesh. After that it refreshes the viewers, shows the existing blocks, calls session_.MarkChanged(), leaves editing, and finally calls ForceBoundaryEdit unconditionally. The comment beside that call says why: changed blocks may leave boundary entries beside no block. Nothing checks whether that actually happened, so every OK drops the user into the boundary editor.

The sibling forms now hand their edits to session functions that return a TEditVerdict, so I will do the same here. I read column 1 of rows 1 up to RowCount() minus 1 into a vector of std::int32_t and pass it to session::ApplyBlockMaterials. That function should own the model writes: the row-to-block size check, setting each Material, the mesh rebuild and marking the session changed. It should also report through ForcesBoundaryEdit whether any boundary entry is left without a block. The form keeps only its UI work: disabling the buttons, turning off cell editing, refreshing viewers, ShowExistingBlocks and LeaveEditing. It calls ForceBoundaryEdit only when the verdict asks for it. I prefer this to computing the orphan check inside the form. That check needs boundary-resolution knowledge, which the boundary form has just stopped touching as well. The includes change with it: MeshRebuild and stdexcept go, and session/PieceEdit.h, cstdint and vector come in. I will also switch the constructor to designated initializers, as the other viewers do. The name, caption, texts, flags and geometry values stay the same.

The size check needs care. The form no longer throws on a mismatch, so I still need to confirm how ApplyBlockMaterials treats a vector whose length differs from GridBlocks. The material form shows a refusal when verdict.Applied() is false. I need to decide whether a block-material edit can be refused at all, and if it can, whether this form should show that refusal before disabling its controls. The model is now written before the buttons are disabled rather than after. That should not matter, because nothing in between reads the model.

Tests should pin down several things. Materials that keep every boundary entry beside a block must not trigger ForceBoundaryEdit. Materials that remove a block under some entry must trigger it. In both cases the block materials must be updated, the mesh rebuilt and the session marked changed. A grid whose row count does not match the block count must be handled by the session function without corrupting the model.